The Python problem object has no way to reach the sensitivity-analysis and basis-level routines the library now offers. Users cannot range objective coefficients, right-hand sides or bounds, estimate row dual ranges, or work with the basis matrix (ftran, btran, getpivotorder, getpivots, basisstability). They also cannot run crossover after a barrier solve, read the last barrier solution, refine a MIP solution, inspect or load presolve maps, solutions and bases, call presolverow or postsolve, or list infeasibilities in the scaled model (getscaledinfeas). Each of these should be a problem method with documented arguments, purpose and example, matching the library's behaviour.

Today the member table stops at strongbranch before the controls section. The only infeasibility lister is getinfeas, whose call is an inline lambda. It passes four local ints to ZRNXgetinfeas as counts and copies them into c.ri[0..3], together with the four index arrays. The C header now declares ZRNXobjsa, ZRNXrhssa, ZRNXbndsa, ZRNXestimaterowdualranges, ZRNXftran, ZRNXbtran, ZRNXgetpivotorder and more. The library also exports ZRNXgetscaledinfeas with exactly the same signature as ZRNXgetinfeas, but none of these is reachable from Python.

Most of the new members fit the table's declarative style. objsa and rhssa take an index list and fill two growable double lists, so in, out_g and a one-line .call are enough. basisstability returns a double through c.rd[0] with RES_DBL. crossoverlpsol, getlastbarsol and refinemipsol hand back a status through c.ri[0] with RES_INT. getlastbarsol's outputs are sized by ATTR_COLS and ATTR_ROWS and default to NONE, so the caller can skip any of them. A few members do not fit a plain call: bndsa takes four optional lists, ftran and btran rewrite a list in place, getpivots accepts a constraint, a var or a combined index, loadpresolvebasis takes raw status sequences, and presolverow has two optional outputs plus a returned rhs and status. These get custom bodies, declared in the shared members header and implemented in a separate analysis source. ftran and btran share member_ftran, so that body probably dispatches on the member name. I need to confirm that it does.

The vectors for ftran and btran have one entry per current row, and getpivotorder's output has the same length. The existing constants cover loaded rows, loaded columns and current columns, but not current rows. So I add ATTR_CUR_ROWS = 1001 and size those arguments with it. The exact attribute id should be checked against the attribute table.

For getscaledinfeas I could copy the getinfeas lambda, but the two C functions share a signature. So I write one template, infeas_lists, parameterised on the function pointer, and use it for both. A capturing lambda could not be stored as .call. A template instance is a plain function, and the duplicated copying code goes away. getinfeas behaves as before: it still passes four zero-initialised counts and copies them into ri[0..3].

The presolve members need care. They call ZRNXgetpresolvedims first and put columns in ri[0] and rows in ri[1], which matches the out_n size indices 0 and 1 the arguments refer to. With query_first they can size the lists. getpresolvesol and getpresolvebasis return early when every output array is null, so calls with all lists set to None only report dimensions. getpresolvemap always makes the second call, since both its lists are required. crossoverlpsol and loadpresolvebasis are marked mutates because they replace the solution or the start basis. The sensitivity members are not marked, because they only read. The purpose text has to stay accurate about the library: infinite ends are 1e20, the library never leaves a problem presolved, and functions fail without a basis from an LP solve.

Tests should check several things. objsa and rhssa on a small LP should give finite ranges around the current values and ±1e20 where a range is unbounded. getscaledinfeas should agree with getinfeas when no scaling is applied. ftran applied to a column of B should give a unit vector in getpivotorder's order. getpresolvesol with all arguments None should not fail. crossoverlpsol after a barrier run with crossover 0 should return 0, and getlastbarsol should still return the barrier status. Calling objsa on a fresh problem should raise the "needs the basis of an LP solve" error.